The `sessions` and `extract` commands print their errors as bare lines on stderr, such as "Sessions not found". Other commands already prefix each error with the program and command name, for example "sorvane-cli continue: …". These two commands should use the same prefix for every error they report. Then a user or script can tell which tool and command failed, and the CLI reads consistently.

Today this file writes its errors with fputs or fprintf straight to stderr. That covers the "Error while getting sessions" path in DiscReadyForSessions and the three refusals in ReadCommandSession: no sessions, a session number past the count, and no file system in the chosen session. The other command paths already go through PrintError, which probably adds the "sorvane-cli <command>: " prefix and the newline, so the fix is to route these messages through it too. PrintError takes a single string, so the printf-style messages need building first. I'll use Format from engine/rtl/format.h rather than string concatenation, because it keeps the %d and plural logic as it is. I also drop the trailing newlines, since PrintError supplies them. The includes are cli/options.h, which I'm assuming declares PrintError, and the format header.

The same treatment belongs in the extract command's own messages (the missing disc path, folder creation) and in the sessions command's empty-list case. The session-CLI tests should pin the exact prefixed output for each refusal. For a missing disc, the prefix must name whichever command ran, both `sessions` and `extract`.